Publishing a large capture is slower than it needs to be. Computing the capture's identity hash reads the whole project text serially, after the event lines have already been split and packed, so the two passes add up. Publishing should finish sooner, with the same stored identity and the same results.

Today PublishCapture first splits request.projectText with SplitProjectText, builds the event blocks, and ensures the fleet schema. Only then does it call CaptureIdentity on the same text. The hash walks every byte in sequence, so it cannot be split up. But it does not depend on the parsing at all, and both only read request.projectText. I can start it with std::async using std::launch::async at the top of the function and collect it with get() where the identity is needed now. A deferred launch would gain nothing, and parallelising the hash itself is not possible. This needs the future header.

The lambda captures request by reference. That is fine because every return path leaves the function, and the future's destructor blocks until the task finishes. So early Failed returns for unreadable event lines or schema errors still wait for the hash, and the hash work is wasted on those paths. CaptureIdentity must not touch conn or any shared state. That still needs a look, and so does whether it can throw, which get() would rethrow. A test should check that the stored identity matches a serial CaptureIdentity call, and that early failures still return cleanly.